The string handed to the touchev mouse plug-in (device path plus colon-separated options such as "/dev/vm60_touchscreen:rot=90:dejitter=5") goes by several names across the code: "specification" in the driver, "spec" in the handler and tests, "pointerSpecification" in the touchscreen watcher. That makes it harder to see that all of them are the same value. I want one consistent name, "device string", used everywhere: in the parameters, the watcher's accessor, the comments and the test data columns. Behaviour must not change, and every existing test case should still run under the new names.

Today one value travels from TouchscreenWatcher through QGenericPluginFactory::create into TouchevMouseDriver::create and then TouchevMouseHandler::create, which splits it on ':' to get the device and its options. Along the way it is called "specification", "spec" and "pointerSpecification", and the plug-in tests call their data column "spec". Nothing is broken. The problem is only that the names don't line up, and "specification" sounds broader than "a device path with options". "Device string" describes the value better.

I will rename in one sweep and leave the logic alone. The watcher's public accessor pointerSpecification becomes pointerDeviceString. Its callers probably include the watcher's own reopenPointerDevice and its tests, and I still need to check for others before renaming. I'll also update the header comments on the handler and the watcher, the driver's create override (only the parameter name changes, so the override signature still matches), and the createHandler helper and the closeAndReopen local in the plug-in test. I could keep the Qt-facing "specification" wording on the driver override, but mixing names there is exactly what I want to get rid of.

In the handler unit test, the data function and the test slot are renamed as a pair: specification_data/specification become deviceString_data/deviceString. QTest only finds the data function if its name matches the slot, so both have to change together. The same goes for the column names, since QFETCH looks up a column by its variable name. The data column in unopenableDevice_data is renamed too. Every row stays as it is, including "case matters" and "unusable limits" and the "%1" placeholder that gets replaced with the fifo path. These tests stay as they are and should pin down that parsing and the failure warning for a missing device are unchanged.